Every native utility module repeats the same small helper to fetch names from its own Python module late, at call time. That helper is defined file by file as a free function around `qm::late(MODULE, name)`. The duplication is noise, and it invites drift between modules. Each module should instead say once which module it looks names up in, and then fetch those names through one shared mechanism. Behaviour must stay the same: lookups still happen late, at call time.

In this packages module, `module_attr` is a one-line free function that forwards to `qm::late(MODULE, name)`. It is used to reach `io` and `tokenize` in `source_encoding`, `importlib` in `fix_imports`, and `os` in `reverse_fix_imports`. The dataframes, functions, logger and install modules each declare a copy of the same function against their own `MODULE`. Nothing is wrong with the lookups themselves. The problem is that every file carries its own copy of the same wrapper.

I'm replacing each copy with `constexpr qm::Namespace own{MODULE}` and calling `own("io")` and so on. A namespace object bound to the module name keeps the per-file declaration to one line. It also moves the behaviour into the shared `qm` layer, where it can be defined once. I'm not choosing a macro that stamps out `module_attr`: it would still produce a function per file. I'm also not calling `qm::late(MODULE, ...)` inline everywhere, because that repeats `MODULE` at every call site. `qm::Namespace` has to be usable in a constant expression and callable with a `const char*`. Its result must support `.attr(...)` chaining, plain calls, and assignment through `.attr`, as in `own("sys").attr("stdout") = ...`. I still need to check how `Namespace` is written so that its call goes through `qm::late` and does not import eagerly.

The call sites keep their shape, so behaviour should not change. Tests should pin that down. `source_encoding` should still map `utf-8-sig` to `utf-8`. `fix_imports` and `reverse_fix_imports` should still restore files, skipping paths that no longer exist. A name patched on the Python module after import should still be the one that gets picked up at call time.